Several places in the report engine each define their own private hourglass-cursor helper: the page preview, the file printer, and the report setup's export. They have drifted apart. The preview and printer helpers skip the cursor when there is no screen, but the export one always sets it. We want one shared busy-cursor behaviour everywhere, including headless runs, so it is consistent and kept in one place.

In this file, PrintPage holds a PreviewWaitCursor from just after its Active() check to the end of its body. That anonymous-namespace class sets a Qt::WaitCursor override only when HasScreen() reports that the application instance is a QApplication, and restores it in the destructor. The file printer has an almost identical WaitCursor that checks for QGuiApplication. The report setup's TBusyCursor calls QApplication::setOverrideCursor with no check at all. So there are three copies with three different guards, and the setup one probably misbehaves where no GUI application exists.

I'll move one non-copyable RAII class into a shared reportengine header and use it from all three places. Each local copy, and each now-unused QCursor include, goes away. The shared guard should probably test for QGuiApplication. QApplication derives from it, so widget apps still get the cursor, and a bare QCoreApplication gets nothing. Constructing and destroying the object must stay balanced even when PrintPage leaves early or throws. While editing the setup file, I'll also drop its hand-written Windows colour converters in favour of the existing TColor/QColor helpers, masking to 0xFFFFFF. A test should check that under a GUI app the override cursor is the wait cursor inside the scope and is cleared after it. It should also check that under a plain QCoreApplication nothing is touched.